When a borderless window is maximised, it should first get the style of a normal window: no borderless flag, resizable and shown, with the borderless setting cleared. Otherwise the maximised window keeps the borderless state, which is inconsistent. The test for maximise and minimise requests should cover this case.

Today the test for borderless, minimise and maximise requests only asks for a maximise from a normal window and checks that "window : maximise" is logged. It never starts a maximise from a borderless window. That case is the one that matters, because a maximised window that is still borderless, or whose CfgBorderlessWindow still reads BORDERLESS_MONITOR, leaves the settings and the real window out of step. I want the maximise path to drop the borderless style first. The test then has to pin that down.

I put the window into BORDERLESS_MONITOR with a request, run one pass and assert that the setting took. Then I ask for WINDOW_REQUEST_MAXIMISE. Checking only the log line is not enough. I also check that CfgBorderlessWindow is 0, and I read the SDL window flags through PlatformWindowHandle: no SDL_WINDOW_BORDERLESS, but SDL_WINDOW_RESIZABLE and SDL_WINDOW_SHOWN. The minimise request that follows stays as it was. The maximise handler itself probably needs a look to make sure it clears the borderless state before maximising.